The "单据明细查询" page in the main window is a bare filter row today. It has a date range, bill number, customer, goods and payment fields, and nothing behind them. It should work as a real detail query. Switching to the page or pressing its button should run the query, and the page should show totals. A bad day should be reported without losing the last result. A chosen saved bill should open in the bill entry, and the results should export to a spreadsheet. Button rights should apply.

Right now BillQueryPanel in this file is only a layout. Its constructor builds the row with the date range Edit14/Edit15 and their buttons BitBtn18/BitBtn19, labelled edits Edit11, Edit12 and Edit13 for bill number, customer and goods, and a payment filter ComboBox7. setDefaults fills the two dates and clears the three edits. fillPayMethods refills the combo with an "all" entry and keeps the current text. It runs no query, has no grid, totals, rights or export, and the main window keeps a BillQueryPanel* billQuery.

Growing this small class inside a file of sibling filter panels would pull the query, status panels, grid and bill hand-off into a file that holds only layout. I'd rather give the page its own panel, DetailQueryPanel, under bills, and put the condition logic in a separate rule with its own tests. So I take BillQueryPanel out of here and leave BillSummaryPanel and the withAll and RefillKeepingText helpers, which the summary panel probably still uses. The main window header swaps the forward declaration and the billQuery type, and gains changeSavedBill so a chosen bill reaches the first page. The rest of the main window still needs a look for calls to setDefaults and fillPayMethods. Tests should pin down several things. Both the first and last day count. Typed "_" and "%" match literally. Results come in pinyin order and the totals are exact. A line with no customer name never matches a customer condition. A bad day leaves the last result standing.